When many requests arrive at once and saturate every core, a new state of the competition file takes much longer to show up on the pages than it does on an idle machine. The threads that generate pages compete on equal terms with reading and scoring the new state. The wanted outcome: page generation yields to that work under load, while the I/O threads that give quick answers keep their normal priority. This way a change reaches visitors in about the same time whether or not the server is busy.

Today HttpServer::start launches io_threads threads running run_thread on core->io, and at least one worker thread (std::max(1u, options_.worker_threads)) running run_thread on core->workers. All of them inherit the process's scheduling priority. So when requests saturate the cores, generating pages in the workers competes equally with the reader child, the warming of its pages and the scoring program. A fresh state of the competition file lags behind.

My plan is to give ServerOptions two nice offsets, io_nice and worker_nice. Each thread applies its offset as the first thing inside run_thread, before its context loop. On Linux, setpriority with PRIO_PROCESS and the thread id from SYS_gettid affects only that thread. A process-wide nice would not work, because it would also push down the I/O threads that should stay responsive. The edge cases are these. A zero or negative offset does nothing, so no attempt is made to raise the priority. The errno of getpriority has to be cleared and checked, because -1 is a legal return value. The result is capped at 19. If the kernel refuses, the thread is simply left as it is. The configuration needs defaults of 0 for I/O and 10 for workers, with a comment on why.

The test should pin down that a normal handler sees its thread at the base nice plus worker_nice, capped at 19, and that a quick handler answering /io sees exactly the base. I can read the nice value in-thread the same way and return it as the body. To reach both worker threads and both I/O threads, most likely, I'll repeat each request a few times. I'll set io_nice to 0 and worker_nice to 3 so the test runs unprivileged.